The sysex reader and the document kinds each hold their own idea of where a kind's blocks live. The reader hard-codes the kinds it fills. Each kind then describes its record blocks again, only to merge them, as bare offset/size pairs passed as a pointer plus a count. Block layout should be described once, in one shape that both reading and merging use. Then a kind can be added or corrected in one place, and the two descriptions cannot drift apart.

Today MergeRecord and MergeBank take a const CBlockRange* and a size_t count. CBlockRange is a struct declared in this header, holding only nOffset and nSize. The performance kind builds a constexpr array of these from CPerformRecord::kBlocks just to pass to MergeBank. Meanwhile the reader's header is gaining CSysExBlock, which carries the block's address relative to the entry along with the same nOffset and nSize, inside a per-kind CSysExLayout. Keeping CBlockRange alongside it would mean two parallel tables per kind. So I drop CBlockRange and have both merge functions take std::span<const CSysExBlock>. That is the same type the layout exposes, so a kind can hand its layout's blocks straight through.

The loop body keeps the same checks. It stops at blocks.size() or 32, whichever comes first, since the mask is a uint32_t. It puts only blocks whose bit is set and whose nOffset + nSize fits within nRecordSize. It still returns false when the mask is empty, the record is missing, or the bank's record size differs. This header only needs <span> and a forward declaration of CSysExBlock, because a span of an incomplete type is fine in a declaration. Every caller of MergeBank and MergeRecord needs updating. Performance probably stops calling MergeBank directly, since its generic merge now comes via SysExLayout(), but the other kinds still need a look. A test should check that masked blocks land at their offsets, that an out-of-range block is skipped, and that a block index of 32 or more is ignored.